Several lines in the gifdump command-line entry point run past the project's column limit: the usage string's "play" line and the "frames" dispatch line. The formatter check should pass and the source should stay readable. The program should behave exactly as it does now.

The file's main dispatches on args[0] to RunInfo, RunFrames, RunExport and the rest. It also prints kUsage. Two lines are too long. One is the usage text for "play", which lists --min-delay, --stepped, --loops, --delay-load and --until in a single literal. The other is the single-line "frames" branch that calls RunFrames(args[1], args[2], std::cout, std::cerr). The related gifdump and anigif-view sources are being wrapped to the same limit, so this file has to match. Otherwise the formatter keeps flagging it.

For the usage text, I split the literal into two adjacent string literals. The compiler joins them, so the printed usage stays byte-for-byte the same. I have to keep the space before "[--until MS]" and keep exactly one trailing newline. For the "frames" branch, I move the return onto its own indented line and keep the args.size() == 3 condition unchanged. A test should check that Usage still prints the "play" line intact and that "frames" with three arguments still reaches RunFrames.